Video detection is inconsistent across the program. One place that picks how to show a slide only recognises all-lowercase or all-uppercase "avi"/"mpg", so a file like "Clip.Avi" is shown as a picture there. Every place should treat AVI and MPG as video in any letter case, the same way.

Today the "last three characters, upper-cased" rule is copied all over: upper_last3 in the picture picker, upper_suffix3 in the renderer and in the slideshow form, last_three_upper in the custom form, and file_type in the slideshow builder. The renderer also has its own is_video_file. One display-control subclass skips upper-casing and compares against only four spellings, which is where mixed case slips through. The copies also differ on names shorter than three characters: the old helpers return the whole name upper-cased, while file_type returns an empty string. That never changes a match against three-letter types, though.

I'll make file_type and is_video_file the single definitions in file_names.cpp, declared in file_names.h. The builder header will include that header rather than declaring file_type itself. Every call site then uses is_video_file, or file_type where it picks AVI, MPG, WAV or MP3, and the duplicate helpers go.

The test should pin down:
- "Clip.Avi" and a backslash path ending in "mpg" count as video.
- "clip.mpeg" does not, because its type is "PEG".
- "clip.mp3" does not.
- A two-character name does not.